`scan --processes` ignores the `--database=PATH` option. A process scan always uses the default signature set and no YARA rules, while file scans honour the chosen databases. The process scan should accept the same repeatable `--database=PATH` as file scans and use it. The help text and completion for `scan` should also list the option in both usage forms, so users can find it and both scan modes behave the same.

Today `RunScan` reads `--database=` through its own check, which keeps a value only when the argument is longer than the bare prefix. `RunProcessScan` only loads the `--db` table. It never opens a signature set from `o.databases`, never calls `set_signatures`, and hands `ctx.Pipeline` no YARA rules, so the option has no effect there. The help entry matches that: the `--processes` form lists only `--json` and `--db=FILE`.

I want one shared parser so both scan modes read `--database` the same way. It is checked before the other flags and reports a usage error through the string it fills in, rather than silently dropping bad values; probably that also covers an empty path. The process scan then opens the signature set from the parsed paths, installs it, loads YARA rules and passes them into the pipeline. The `--service` conflict check switches to asking whether the option was given.

In the command table, I add `--database=PATH`... to both usage strings next to `--db`. I also add `--database=` beside `--db=` in the completion list. The existing later mentions in both places still need a look for duplication.

Tests should check these:
- `scan --processes --database=...` loads that set.
- A bad `--database` value gives a usage error.
- `--service` with `--database` is still refused.